In the main window, the "Exportar Folha" and "Totais por Funcionário" menu items only show the "in development" notice. They should open real windows that export the month's payroll and report each employee's totals. The Relatórios menu should also offer a timesheet ("Espelho de Ponto") placed before the totals, so users can produce the month's outputs.

Today the TfrPrincipalSolvane constructor wires miExportarFolha and miRelTotaisFuncionario to a lambda that calls ShowDevelopmentNotice. The actions stay where they are in the .ui, but the main window gives them placeholder behaviour. MainMenuActions already owns the other dialogs (TfrRelatorio, TfrEtiqueta and the rest) and already fills the Relatórios menu through addReportItems. That is where the export, totals and timesheet windows belong, each opened inside principal_.keepingPositions so the employee list and day positions survive. So in this file I only drop the two notice connections. If they stayed, a trigger would show the notice and also open the window. Rewiring them here instead would pull payroll types into the main window.

In MainMenuActions, the espelho item is created with item() and then moved before miRelTotaisFuncionario. That move only happens if the totals action is found. The test for options still in development keeps only btBancoHoras. The menu order test should expect miRelEspelhoPonto first. Each of the three items should open a modal window and show no message.